Two range checks in the JSON value decoder, for 32-bit floats and for unsigned integers, each sit on one very long line that runs past the column limit the rest of the file keeps. They should be wrapped to match the surrounding style, so they are easier to read and review. Behaviour must not change.

In decodeValue, the float branch rejects finite doubles whose magnitude is at least 0x1.ffffffp+127 by calling failOutOfRange with "number does not fit a 32-bit float". The unsigned-integer branch rejects values above numeric_limits<T>::max() with "integer out of range". Both put the condition and the call on a single line, which is much longer than the lines around them. My plan is to break each one after the condition and put the failOutOfRange call on an indented line of its own, still without braces.

I am leaving the logic alone. Merging the checks or adding braces would make the change bigger than the formatting fix it is meant to be. The comparison operators, the threshold constant, the message texts and the context argument all stay exactly as they are, so rounding behaviour at the float boundary and the integer bounds are unchanged. No new test is needed. Any existing tests for out-of-range floats and integers should pass as before. It is probably worth checking whether a formatter config expects exactly this wrapping.